When an attribute value contains a NUL, either written raw or as the reference "&#0;", the attribute list reported to callers goes wrong. Names and values stop lining up, so later attributes on the same element come out garbled. A NUL should simply end that attribute's value, the way any NUL-terminated reader would see it. The remaining attributes must still come through intact.

AttributeValue decodes from the opening quote and puts every resulting code unit into the AttrList, then puts a terminating 0. The list appears to store names and values back to back, each ending in a 0. A decoded 0 in the middle of a value therefore adds a premature terminator, and everything after it reads as an extra entry, which shifts the name/value pairing. Rejecting the document would be stricter than wanted. Storing an escaped form would surprise readers of NUL-terminated strings. So I keep a sticky cut flag: once a 0 is seen, raw or decoded, I stop calling Put. I still walk to the closing quote, so the remaining characters are checked and *pos ends after the quote exactly as before. The terminator Put after the loop stays, so each value ends once. Chunked input is a probable edge case: a kNeedMore restart rescans from *pos, so the flag starting false again looks fine, but that needs a check.

The test should cover one element with both forms plus a following normal attribute: x="a&#0;b", y='c<NUL>d', z="2". It should expect x=a y=c z=2 for every read size. A raw NUL can't live in a const char* case, so EventCase::input becomes a std::string_view with an sv literal, and it is converted to std::string when passed to Parse.